Several source files have lines longer than the project's column limit, as well as hand-aligned tables and one-line initializer lists. These no longer match what the formatter produces. Reformat them to the configured style so the formatter reports no differences and later reviews only show real edits. The reformatting must not change any behaviour, including the pricebook command's explain decision and its summary text.

In RunPricebook a few statements go past the line limit. These are the `who` initializer that prefixes "chain …: " and the `items += " product line "` append, while the `options.explain` assignment fits but is broken at a different point than the formatter chooses. Meanwhile the short `for` loop that joins `plan.customers` sits on two lines where the formatter would put it on one. None of this is a logic problem. It is drift between the hand layout and the formatter's output, and the other touched files show the same kind of thing: a packed member table, a multi-line ternary, a constructor initializer list, and an access specifier indent. I'll run the formatter over the files rather than hand-tune them, so the result is whatever the configuration dictates and stays stable on reruns.

The risk is changing meaning while rewrapping. The explain condition must remain `call.Has("explain") || (format == "html" && LineCount() <= kHtmlExplainLimit)`. The joined customer list must still put ", " between entries only. The product-line clause must stay under its `if`. No test needs adding. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files should come back clean.